The test Host class carries two query methods, HasRecordedDescriptor and IsRegistered, that no longer earn their place in its interface. The Host surface should be trimmed to what is still wanted. The remaining descriptor and registry accessors must keep working as before.

Host::HasRecordedDescriptor returns state_->hasRecordedDescriptor. Its header comment says the module wrote one at the last Finish. Host::IsRegistered reports whether state_->registry holds the key. Both are thin wrappers over the internal state. Neighbouring accessors cover the same ground: RecordedDescriptor, RecordInfo and GetRegisteredData. The test sources are being reshaped at the same time, with other helpers dropped and renamed, so this is a good moment to shrink Host's public surface rather than keep one-line queries around.

I remove both definitions and their declarations in the header. The state fields they read stay where they are. hasRecordedDescriptor and the registry are probably still used inside Host, for example by RecordedDescriptor and GetRegisteredData, but that still needs a look. I also need to check the whole project for remaining callers, since any leftover call will fail to compile. Tests that used these queries should move to RecordedDescriptor or to GetRegisteredData's bool return. No new test is needed beyond a clean build and the existing suite passing.